The drone mesh works out a waypoint's ground position by projecting a scene point into the ground's local frame, but it does so with its own hand-written row arithmetic. The earth code already performs that exact projection, yet only privately. Other code should be able to put a scene point into a ComputeLocalFrame frame the same way, so that the arithmetic lives in one place and cannot drift apart.

Right now IntoLocalFrame sits in an anonymous helper section next to RowOf, SetRowOf and RigidInverse, with file-local linkage. It takes the point's offset from row 3 of the frame (the origin) and dots that offset with rows 0, 1 and 2. That is exact because the rows are unit axes of a rotation, so no general inverse is needed. TDroneMesh::GetWaypointGroundPosition repeats the same computation inline, reading frame.m entries directly. To share it, I move the function out of the local section. I place it after ComputeLocalFrame, the function whose frames it consumes, and declare it in the header beside GeodeticToScene.

I am not adding a new method to the ground mesh or reusing RigidInverse plus a general transform, because the dot-product form is cheaper and already proven. I keep the definition unchanged and only reword the comment. The header comment ties the function to ComputeLocalFrame frames, since it is only correct for orthonormal axis rows. After that the drone code becomes a single call. A test should check that GeodeticToScene of the frame's own coordinates maps to roughly zero, and that a point raised in altitude lands along the up axis.